The custom timesheet reports group rows only by the existing layouts, such as by category and by date. There is no grouping by tag, even though timesheets can now carry tags and the dashboard already splits figures by them. Users want a "Timesheets by Tag" report. It should list each timesheet under every tag it has, put untagged rows last under "No tag", and total each group. The grand total must count every row once, matching the database sums, and a note should say that a row with several tags is listed and counted under each.

The report test fixture installs the report files for "listtimesheets", "listtimesheetscat" and "listtimesheetsdate" and checks each layout's rows and totals. Tags are stored per timesheet through TagStore. There are views that name a row's tags and, after the schema upgrade, their keys too. The dashboard already computes shares per tag, with a row counting under each of its tags. The timesheet report has no tag grouping yet, so a user cannot print time and amounts split by tag. I add that grouping to the data preparation behind PrepareTimesheetReport and give it its own layout, "listtimesheetstag". The fixture then has to install that fourth report's files alongside the others.

The core difficulty is that tags are many-to-many. Categories and dates put each row in exactly one group, so the group totals simply add up to the grand total. Here a row appears once per tag, so summing the group totals would count it more than once. I keep the duplication in the groups on purpose, because that is what a per-tag view means. The grand total, however, must count each row once, the way the database would sum it. A printed note makes the double listing explicit, so a reader does not add the group totals by hand and wonder why the result is larger.

Rows without any tag need a place. I put them in a trailing "No tag" group rather than dropping them, so every billable row is still accounted for. Named groups come before it; in the expected output "design" precedes "urgent", so the named groups are probably ordered by name.

The edge cases I want the test to pin down are these. A row with two tags appears in both groups, and the untagged remainder follows; design should be 02:30:00 and 150.00, urgent 02:00:00 and 120.00, and No tag 09:00:00 and 453.75. When nothing is tagged there is a single No tag group holding the whole 11:30:00 and 603.75. When every row but one carries the same two tags there is no No tag group at all, and each of the two groups equals the full total. In that same case one row's tag is on a non-billable row only, and that tag should not form a group, since the report appears to cover billable rows only.

For the grand total I compare against the database itself rather than a hard-coded figure. The test sums TS_DURATION as days and the per-row ROUND(TS_AMOUNT, 2) over billable timesheets joined to their categories. It then formats them with FormatDuration and FormatAmount from the duration text helpers, so the comparison uses the report's own formatting. Rounding each row before summing matters, because the report presumably prints rounded row amounts.

The test itself is data-driven. Each case tags rows via TagStore::Set, prepares the report with the "BYTAG" mode, and checks that the third line is the title "Timesheets by Tag". It collects every "Total for …" caption with the two figures after it and compares that list to the expected groups. Finally it finds "Grand total", checks the two figures after it, and checks that the line after those starts with the note. The test needs includes for TagStore and DurationText, and the cleanup should clear the tags between cases; that still needs a look in this fixture.